The View > Point table menu item gives no sign of whether the point table is open, so the user cannot tell its state from the menu. It should be ticked while the table is open and unticked once it closes, whether that happens through the command, F6, or the table's own title bar. It should also stay correct when another drawing window becomes active.

Today TogglePointTable only asks the table to toggle and reports a failure, and ShowInPointTable only makes the table follow the window. Nothing sets the check state of Cmd::PointTable. The table's TableWindowClosed just calls Close(), so a close from its title bar leaves no trace in the drawing window. Because the menu tables are shared between windows and there is a single table, I want one KryCmdWindow method that reads KryApp::Table() and IsOpen() and sets the item's AspectValue. I call it after toggling and after following, so the active window's item always reflects the truth. I don't track a flag per window, because that would drift from the real table state.

The title-bar close is the edge case. TableWindowClosed has to remember _window before Close(), then refresh that window, skipping it if it is null. Close() may well reset _window; that still needs a look. The test should check the tick right after opening, and its absence in the other window after F6 closes the table.